The main window's split container still carries opaque leftover names. The splitter class is called CVSplitterWnd, the bar is Frame4, and the container is reached as pbx(). Anyone reading or testing the main window has to decode these names. The container, its splitter geometry and its bar should be named for what they are, and the tests should read naturally, with no change in behaviour.

Today SplitPanes holds a CVSplitterWnd named vsplitter_ and a QFrame named frame4_. It exposes them through VSplitter() and Frame4(), and its header comment talks of "pbx", "Frame4" and "pb1"/"file1". The class is really the pure geometry of the split: SetControls, AdjustSplitterPosition, CancelSplit and Left, driven through the SplitterHost interface. So I rename the type to SplitterGeometry, in a header of matching name, and the member to geometry_ with accessor Geometry(). The bar becomes bar_ with Bar(). The comments should describe the folder tree and the file list in place of the old widget names.

Only names change here. The Host implementation, the SplitPanes constructor, the destructor, resizeEvent and eventFilter all have to follow. The window is renamed too: Form1 becomes MainWindow, pbx() becomes Panes(), and the test fixture's form() becomes mainWindow(). One thing I keep deliberately is setObjectName("Frame4") on the bar and "Form1" on the window. Something may still look them up by object name, and that needs checking before those strings are touched. The existing window tests should pass unchanged under the new names: the one-third split at first start, the proportion kept through maximized closes, and Escape cancelling only its own window's drag.